Two web client tests repeat the same dozen lines. One is the table-driven test where Previous on a video plays the episode before within its first seconds. The other is the test where Previous before a resumed episode's first position starts it again. Both press a control, then check that either a given episode starts or the current video restarts from position 0 with no other video. Then they stop the player and wait for the controls to hide. This duplication makes the tests harder to read and risks them drifting apart. Both tests should express this expectation in one shared way, with behaviour unchanged.

Right now the case loop in PreviousOnAVideoPlaysTheEpisodeBeforeWithinItsFirstSeconds records the counts of `playback->videos` and `playback->personsCommands()`, then calls `c.press()`. If `c.plays` is set, it waits for a new video and checks that the video's `itemId` equals `c.plays`. Otherwise it waits for a new persons command, expects it to be `{"setPosition", 0}`, lets 500 ms pass and checks that no video was added. Then it calls `QuroApp.player.stop()` and waits until `videoControls` is hidden. PreviousBeforeTheFirstPositionOfAResumedEpisodeStartsItAgain writes out the same "restart" branch by hand after clicking `#videoPrevious`, followed by the same stop-and-wait.

The second test repeats the first's "else" path as a special case. I want one protected helper on the fixture, next to `letPass` and `answerItemsWith`. It takes the press as a `std::function<void()>` and the expected item id as a `const char*`, where null means "restarts and plays nothing else". Null as the sentinel mirrors what `c.plays` already does in the case table, so the table test can pass `c.press` and `c.plays` straight through. The resumed-episode test passes a lambda that clicks `#videoPrevious` and `nullptr`.

I could instead give each test its own small assertion lambda, or split the helper into "expect plays" and "expect restarts". One function is closer to how the table already models the outcome, and it keeps the stop-and-hide teardown in the same place for both.

There is one small difference to accept. The resumed test's "no other video" message says "not the episode before", and the shared version says "no other video". That only changes a failure message, not what is checked. The helper uses `ASSERT_TRUE`, which in gtest only works from functions returning void. Returning void keeps the fatal assertions legal, but a fatal failure inside the helper returns from the helper, not the test. In the table loop, the loop would then carry on to the next case instead of stopping. That differs from today, where the assertion sat directly in the test body. I should note this, and perhaps wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping on the first failure matters. I'll leave that as a follow-up judgement rather than change it silently.

The comparison `playback->videos.back()["itemId"] == plays` compares a json value to a C string. It worked before with `c.plays`, so I expect the same overload applies with a `const char*` parameter. Capturing `videos` and `commands` by reference in the `runUntil` lambdas stays valid because they are locals alive for the whole call.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass, with the table cases covering both branches and the resumed episode covering the restart branch. They still pin down that the restart sends exactly `setPosition 0` and starts no other video within 500 ms.